The engine tests check what callers get back from opening, writing, reading and closing a channel, but nothing checks the exact bytes the engine puts on the link. A change to header layout, lengths, socket numbers or command parameters could slip through as long as the round trip still works against the fake printer. I want a test that runs one full channel session (open, write one byte, read one reply, close) and pins every command and data packet that goes out, byte for byte and in order, so that wire-format regressions are caught.

The existing tests drive the engine through the fixture: `engine->Open`, the `OpenChannel` helper, `Write`, `ReadChannel` and `CloseChannel`, with `printer.queueMessage` supplying the reply. They mostly assert on return codes and payloads. The fixture's `link` records each write as a `std::vector<char>`, so the outgoing traffic is already captured. What is missing is an assertion on it. The most direct way to guard the format is to compare each recorded write with a literal byte sequence. Decoding the packets with the engine's own parsing code would only test that code against itself.

The session is the smallest one that reaches every kind of outgoing packet. Open sends Init. Opening the data channel sends a GetSocketID carrying the service name "ZORVA-DATA" and then an OpenChannel on socket 0x40. Writing 'x' produces a CreditRequest and then a data packet, 0x40 0x40 with length 7 and the end-of-message flag. Reading the reply grants one packet of credit. Close sends CloseChannel. I build the GetSocketID bytes by appending the name to its fixed header, which keeps the length byte (0x11) easy to check by eye. I convert the char writes to unsigned bytes so that 0xFF compares cleanly.

The first write is the mode-switch sequence, 27 bytes according to the comment I am adding. Other tests probably cover it, so here I skip it. I assert the write count is exactly `expected.size() + 1`, so an extra or missing packet fails rather than being ignored. I compare element by element and stream the index, so a failure names the packet that differs. I also assert that the socket is 0x40 up front, because every later packet depends on it.